An install always puts the configuration in /etc/qorin. Packagers and anyone testing installs under a DESTDIR cannot point it anywhere else. A reinstall also rewrites the example configuration. That brings back an example user with a fresh working key and an example alias that may clash with the administrator's own, and it undoes edits. The manual pages name the guide under the build's prefix, not the install's.

The configuration folder should be chosen at install time, through the QORIN_CONFIG_DIR environment variable. Only the first install should write the examples, and later ones should report that the folder was kept. The unit and man pages should name the paths of the install they came with.

Right now the end-to-end test runs `cmake --install` with DESTDIR and a prefix, and it expects the configuration under dest()/etc/qorin. The unit's ExecStart is pinned to --config /etc/qorin/qorin.conf. A second install under /opt/qorin is already expected to keep the drawn API key. Nothing checks that removed examples stay removed or that edits survive. Nothing shows the install saying what it did, and nothing looks at the man pages' paths. The service test looks for "unknown key" in the log, but the message probably reads "Unknown key", so that assertion likely never had a chance to catch anything.

The install script needs a changeable configuration folder, read from QORIN_CONFIG_DIR in the environment at install time. I use an environment variable rather than a configure-time cache variable because one build tree should be able to install into several places. The test does exactly that with /usr/local and /opt/qorin. The script has to skip the whole example set once the folder exists. Checking per file would not work: a file the administrator deleted counts as missing and would come back. When it skips, it should print a line starting "-- Kept: ", then the full destination path (DESTDIR plus folder), then "exists". That matches CMake's own "-- Installing:" style and gives the test something to look for. To keep a half-finished first install from looking like a finished one, I probably stage into a sibling folder and rename it into place. The test therefore checks that nothing named `.installing` is left behind. I still need to look at how the install script stages the folder and generates the key.

The man pages and the unit need their paths filled in at install time from the actual prefix and folder, not at configure time. Otherwise the /opt/qorin copy of qorin.8 and qorin.conf.5 would still point at /usr/local/share/doc. The unit's ExecStart must name the chosen config folder.

In the test I add an install_into helper that takes the prefix, the config folder and an optional strip, and passes DESTDIR and QORIN_CONFIG_DIR. Every install goes through it, so none can fall back to the default by accident. CONFIG_DIR becomes /config/qorin, so the test also proves that nothing went to dest()/etc. api_key takes a folder so it can read other installs. I split the unit checks out of the file-list test into their own test. That test runs the /opt/qorin reinstall, checks for the Kept line, checks the key is unchanged, and checks both man pages under each prefix. The /opt pages must not contain "/usr/local/" at all.

A separate test uses its own folder, /config/edited, so it doesn't disturb the shared fixture. The first install must not say Kept and must draw a 48-hex-digit key. Then the test deletes the example users and aliases, overwrites qorin.conf with "ListenPort 9090\n", and reinstalls. It checks that the Kept line appears, that neither example comes back, that the edit stays byte for byte, and that no staging folder is left behind. This install reuses /opt/qorin, the same prefix as the unit test. That is harmless, because the unit test reinstalls under /opt/qorin with /config/qorin right before it reads that prefix's unit and pages, even though this install names /config/edited in them.

In the service test I fix the log check to look for "Unknown key". I also require that no "%sharedDir" appears. Either one would mean the installed configuration still holds a template placeholder or an old key that the program rejects.